Exporting a file should survive another process grabbing the temporary name it is about to use. That name should be skipped and the other file left untouched. Only when no name is free should the export fail, keeping the old file. The test seams cannot provoke this today.

The seams header declares the failure knobs the tests flip. Its comments are jumbled: gSchreibFehler has none, and its ENOSPC description trails after gSignalNachLink's own comment on one line. I will fix that while adding a new extern int counter next to them. Its definition starts at 0 beside the other knobs. The wrapped linkat, and openat called with both O_CREAT and O_EXCL, will use it just before the real call. Each use decrements it and creates a file of that name holding "fremd\n". I use a count rather than a bool so one test can force exactly three collisions and then success, and then force exhaustion with a large value.

Both the unnamed-file path and the named-file path must be covered, so the test loops over gUnbenanntFehlt. It should pin down that the export returns 0 and the counter ends at 0. The folder should hold "neu\n" plus three untouched foreign files. Under exhaustion the export should return a negative value and leave "neu\n" in place. Whether the export code already retries on EEXIST still needs a look.